When a show is rehearsed, it ends as soon as its last change is applied. Whatever that last frame turned on goes off again at once, so the final frame is never really seen. The show should last one frame resolution past its last change. Its reported length and its end should both reflect that.

Today TSequencePlayer::Length() returns the time of the last change, and ClockRanOut ends the show as soon as next_ reaches the end of changes_. Ending means playing_ goes false, position_ goes to 0 and what was left on is switched off. So the final frame's levels are applied and switched off in the same tick. The player has no notion of a frame's duration. The frame's duration is the resolution, and only the reader knows it: a MIDI file is converted at a chosen resolutionMs, while a sequence image carries its own. So Load needs the resolution. The reader should return it together with the changes, and LoadShow has to pass it through.

In Load I store length_ as last change time plus resolution, or 0 for an empty show. Position() and Length() can then agree on where the show ends. ClockRanOut may end only once the changes are exhausted and now has reached zero_ plus length_. Schedule must then wait for length_ once no change remains, instead of indexing past the end of changes_. Load already stable-sorts the changes, so the header should say that. A test should load changes ending at some time T with resolution R. It should check that Length() equals T plus R and that the outputs stay on until then.